Our C++ sources no longer match the project's formatting style. Project headers such as "platform/FolderListing.h" and "support/TempFolder.h" sit above the system and library includes, and some lines run past the column limit. The files should be reformatted so they follow one consistent layout and the formatter stops reporting differences. Behaviour must stay the same.

In the trash test, the main header comes first. After it come the project includes "platform/FolderListing.h" and "support/TempFolder.h", and only then <cstdlib> and <gtest/gtest.h>. In the AFailureLeavesTheFileAndSaysWhy test, the return of the conditional expression is one long line. Other sources have the same two problems: TreeScan, FileRow, CliWindow and FilProps. The fix is to keep the main header first, then the angle-bracket includes, then a blank line, then the quoted project includes. Over-long expressions get wrapped at the column limit.

I'll do this the way the formatter would, not by hand-tuning each file, so every file ends up identical in style. In the trash test, the ternary gets split so the ": 1" sits under the "? 0". Reordering includes can change compilation if a header depends on something being included before it. That needs a look, and it's probably fine because the project headers are meant to be self-contained. The logic does not change, so no new test is needed. The existing tests should still compile and pass as they are.